Two places that share chunked work between threads, PearsonLattice::Settle and Network::Gather, each carry their own copy of the same guard. Each copy offers the work to the other thread, then on every exit stops the sharing and withdraws the offer. Each work type also keeps its own stop flag. This duplication makes it easy for the two paths to drift apart. One shared way to stop sharing and scope the offer is wanted.

Today Settle and Gather each declare a local Offered struct holding the work and a reference to the offer function. Its destructor sets the work's own atomic stop flag (stop_ in PearsonLattice::Sharing, Stopped in Gathering) and then calls offer(nullptr). Right after constructing it, each caller offers the work, but only when offer is set and there is more than one chunk. The order is what matters. The guard exists before the offer is made. On any exit, including an exception out of SettleChunks, the flag is set before the withdrawal, so no thread takes a new chunk while offer(nullptr) waits for the others to leave.

I move the flag into SharedWork with Stop() and Stopped(), relaxed like before, since both types already derive from it. I replace both Offered structs with a WorkOffer template over the work type, taking the chunks condition from the caller. Take() and SettleChunks then call Stopped() instead of reading their own flags, and both per-type fields go away. The offer is a const reference, so it must outlive the WorkOffer; both callers hold it in a local. A test should check that after the owner throws, offer(nullptr) still runs and Take() returns the chunk count, and that a single-chunk work is never offered but is still withdrawn.